The Input page's workflow buttons have identifiers that don't match the widgets they control. The irrigation-salinity group button is "IrrSalButton", not "IrrSalOpen…", and most panel Cancel buttons are "…Quit…" widgets. That makes it hard to see which widget a workflow rule enables, and any lookup between the two needs a hand-kept translation. Each workflow button should be named exactly as its widget's objectName without the "Button" suffix. The workflow tests should then read in the same vocabulary as the window tests. The workflow's behaviour must stay exactly as it is.

The workflow decides enabling for nineteen buttons through the WorkflowButton enum: seven group buttons, SaveAll, and a Cancel per panel. The rules table in InputWorkflow.cpp and the unit tests name them GenOpen, IrrSalOpen, GenCancel, Soil1Cancel and so on. The widgets on the form have different names. The window-level OpenInput tests expect "IrrSalButton" among the enabled group buttons, not "IrrSalOpenButton", and the panels' Cancel widgets are "Quit" buttons. So whoever reads a rule or ties an enumerator to a widget has to translate in their head or keep a mapping table. That is the mismatch I want gone.

One option is to keep the enumerators and add an explicit enum-to-objectName table next to the workflow. I prefer renaming the enumerators so the rule holds mechanically: the widget is the enumerator name plus "Button". A second table would just be another thing to keep in sync. With the rename, the header comment can state the convention outright, so the names can't quietly drift again. I will also adjust the header's opening remark so it says the Input page, rather than the window, shows what the workflow decides. Elsewhere the workflow is now reached through form->Input().Workflow(), so "the Input page" is the more accurate owner.

The renames are IrrSalOpen to IrrSal, and every per-panel Cancel except the irrigation-salinity one to its Quit form: GenQuit, HydrQuit, Soil1Quit through Soil3Quit, Salt1Quit through Salt3Quit, DrainQuit, CondQuit. IrrSalCancel keeps its name because that panel's widget really is a Cancel button. The other group openers keep the Open form. The order of the enum must not change. The bitset positions, and the test's index arithmetic of Soil1Quit plus layers minus one, both rely on the soil buttons being contiguous and in layer order. I am only changing names, so the enabling semantics stay identical.

In InputWorkflow.cpp I have to update kSixGroupsAfterGeneral, kAllCancels, the InitialLayout rule's enable set, and the irrigation-salinity Opened rule. I will probably also need to check any other rules that name the buttons. The derived set kCancelsAGeneralSaveDisables is built from kAllCancels minus IrrSalCancel, so it follows automatically. Any window code that references these enumerators needs the same renaming, and I still need to look for those uses. The prose in comments and test names can keep saying "Cancel", because that is the user-facing role of these buttons.

In the unit test, kButtonNames has to list the new names in enum order, since the Enabled helper indexes it by enumerator. kAllGroups needs "IrrSal" in place of "IrrSalOpen". Every expected name list changes from …Cancel to …Quit, keeping "IrrSalCancel" as it is. The direct checks change too: B::IrrSal stays enabled when its panel opens, and B::DrainQuit keeps its state through an opening and depends on the layer count in a soil save. A few expectations get reflowed where the shorter names fit on fewer lines.

The tests should pin down that nothing behavioural moved. The first pass enables the same positions at each step. A general save still leaves only the irrigation-salinity Cancel among the Cancels, plus the general one it enables itself. A file opening enables every Cancel. Because the names now equal the objectNames minus "Button", the unit-test expectations read the same way as the window tests' EnabledGroupButtons lists. That makes a mismatch between the two levels easy to spot.